Leave-one-out refits in the weighted first rounds are more work and more repetition than they need to be. Each call that drops a point recomputes the whole data set's sums of squares about the weighted means, although those values never change after construction. It also spells out by hand the same term-by-term updates that already exist for adding a point, which invites the two copies to drift apart. I want the per-point refit to reuse the whole-set values and share one routine for adding or removing a point's terms, with results unchanged.

Today `WeightedFirstRounds::Without` copies the whole-set `RoundSums` and then takes point j out by subtracting its weighted terms field by field: sw, su, sv, suu, svv, suv, and the duplicate terms dxx, dyy, dxy. The file already has `AddTerms`, templated on a `Duplicate` flag, that does exactly the additive version of this. So there are two hand-written copies of the same nine updates, one adding and one subtracting. On top of that, every call to `Without` recomputes sxxAll, syyAll and the square root of their product from `a.sums`. These depend only on the whole set, so the work is the same on every call.

For the duplication, the simplest fix is to let `AddTerms` accept a negative weight and call it with -w. Every update is weight times a product, so negating the weight gives exactly the subtraction `Without` does now. The `Duplicate` template parameter was only there to skip the dx/dy terms. Rather than keep the template and call `AddTerms<true>` with -w, I'll drop the parameter and always accumulate the dx terms. For single data, callers pass dx, dy of 0, and those terms add zero. I need to check that every current caller either passes the real dx/dy, as `SumsAboutWeightedMeans` does, or passes zeros, and that no caller still uses the template syntax. That probably means touching any `AddTerms<false>` call sites elsewhere in this file. I'll say in the comment that a negative weight removes terms and that dx, dy are 0 for single data.

There is a floating-point subtlety. `t.sw -= w` and `t.sw += -w` give bit-identical results, as do `t.suu -= w*u*u` and `t.suu += (-w)*u*u`. Negation is exact and the products differ only in sign. So the refit sums stay bitwise the same as before.

For the cached whole-set values, I'll add sxx, syy and spread to the `Whole` struct. I'll fill them in the constructor only after the finiteness check passes, just before `whole_` is set, so they are never computed from degenerate sums. They use the same expressions the old code used inside `Without`. Those expressions divide by t.sw with no guard, exactly as before, so behaviour is the same. The `kept` comparisons then read `a.sxx`, `a.syy` and `a.spread`. The per-subset sxx/syy/sxy keep their `t.sw != 0` guards, because removing a point can leave zero weight.

I considered caching these values lazily inside `Without`, but `Without` is const, and constructing them once is cleaner. I also considered keeping the templated `AddTerms` with a runtime sign. That buys nothing, because the zero dx/dy path already handles single data.

A test should confirm that leave-one-out lines from `Without` are identical to before across weighted duplicate and single data sets. That includes cases where `kept` rejects the refit: a point carrying nearly all the weight, or one whose removal collapses x or y spread. It should also confirm that full-set sums built by `SumsAboutWeightedMeans` are unchanged.